Each PHOTO.INI key is handled in several separate places in the control panel. The load applies lines to controls in one switch, the OK path reads every control into its own named field, and the save copies those fields one by one. Adding or changing a setting means editing all of these places in step, and they can drift apart. I want one per-key description of each setting that drives the load, the save and the panel's read-out, with the saved file unchanged.

Today frmAbout::Inizializza, after the seconds check, fills a PanelValues by hand. It takes the folder path and seconds text, the three colour bars, the random-colour box, four check boxes turned into 0 or 1, the speed bar, the effect entry and the label index. CopyPanelValues then maps each of those fields to its ShowSettings member. The load side is a parallel switch in applySettingLine. So each key is spelled out three times, and nothing checks that they agree. I want PanelValues to hold one state per SettingKey, indexed the same way the rules are, so the save can walk SettingRules and write each rule's field. The special cases become branches on the rule's control kind: seconds text to milliseconds, the random box to -1 or 0, and the effect entry to its code.

In this file, gathering the values moves into a panelValues() member that builds the per-key array from each key's control. Inizializza only calls it, and the QCheckBox and QScrollBar includes go. That member, controlOf, the reworked applySettingLine and selectSettingLists belong in a new binding source. A test should confirm that every key round-trips to the same record as before. It should cover an unselected list (-1), the random box saving -1, the seconds conversion and the effect code.